The page scanner's tests leave several edge cases open, and some may be real faults. A link longer than the scanner's working buffer, or one that spans several read blocks, may come out cut short. A `<base href="#">`, which the scanner ignores, may leave it waiting for a base value so that the next ordinary link is taken as the new base. It is also not pinned down how attribute markers are matched, whether a `>` inside a quoted value ends the tag, or whether the sized-image list stops growing at its limit. Each of these should give the intended result and be locked in by a test.

The scanner looks for link markers inside tags. The current tests already pin `href`, `HREF` with a space after the equals sign, and `SRC`. They also pin that a marker after a dot, a semicolon, or outside a tag is rejected. What they leave open is how loose the marker match is. From the rule being tested, it seems to match on the tail of an attribute name and not the whole name. I want to fix that in the test. `sref`, `hRc` and `xhsrc` should each yield a link. `<a data-x="->" href=...>` should yield nothing, because the scanner treats the `>` in the value as the end of the tag, so the `href` that follows is outside it. This is the behaviour the closing-bracket rule implies. Writing it down stops a later "fix" from quietly changing which links a site check finds.

The split-block test uses that same looseness. Its last link becomes `<a data-q="-" hrc=last.htm>`. That way every split point also crosses a lone dash and a short marker, not only the ordinary `href`.

The `<base>` case worries me most. When the base value is `#`, the scanner ignores it. If the "expecting a base" state is not cleared at that point, the next `href` it meets, inside an `<a>`, would become the site base. I'll run `<base href="#">` followed by three links. They are quoted, unquoted ending in a newline, and tab-separated ending in a tab. The base must stay `http://h/`, and all three links, `x.htm`, `y.htm` and `z.htm`, must be listed. Those last two also pin that a newline or tab ends an unquoted value and that a tab can stand where a space would before the attribute. Whether the state is really left over still needs a look in the scan routine itself. The test decides it either way.

Long links are the next risk. The scanner probably gathers a link into a fixed or reused buffer, and carries a partial link over when a block ends. I'll use a name of 600 `n`s plus `.htm`. It gets scanned twice: once as a single block, and once with blocks of 300 characters, so the link is carried over three blocks. Both runs must give exactly one entry equal to the full name. The list is cleared between the two runs, because duplicates are not added and the second result would otherwise be hidden.

Image sizing has a limit on how long `szImage` may grow. The current test only checks that one image is appended with a trailing comma. I'll add the edge: once the list is past 492 characters, set here to 493 `x`s, a further `<img>` adds nothing and still reports nothing. That keeps the limit from turning into an overrun or a cut-off name later.

None of this should need new helpers in this file. `Run` with a block-size list, `Entries`, `Report` and `ctx.LB.ClearList()` already cover it. The other work going in at the same time, such as the list's faster prefix lookup and the image-check and connection-reuse tests, sits in other files. These scan tests should pass unchanged on top of it.